Asking a hidraw device for a string by index only works for the manufacturer, product and serial-number indices. Every other index comes back empty, even when the device has a string there. Any index from 1 to 255 should return the device's actual string.

Right now `HidrawBackend::deviceString` relies on `usbDeviceString`. That function reads the first 18 bytes of the sysfs `descriptors` file and matches the index against the iManufacturer, iProduct and iSerialNumber bytes (14, 15 and 16). It then reads the matching sysfs text file. sysfs only exposes those three strings, so no other index can be answered. Reaching the rest means asking the device itself through its usbfs node. I plan to record that node in a new `UsbNode` field of `HidDeviceInfo`, taken from `udev_device_get_devnode` on the USB parent during enumeration.

I'll move the string helpers out of this header into a separate UsbStrings unit, so they can be tested without hidraw. `deviceString` will reject indices outside 1 to 255, open a `UsbfsPipe` on the node, and pass it to `usbString` together with `StringsDir`. The node may be missing or fail to open, probably for lack of permission. In that case I want `usbString` to accept a null pipe and still return the three sysfs strings, so nothing that works today breaks. `usbSerialNumber` remains what enumeration uses for the serial. Tests should cover these cases:
- A string at an index other than the three comes back.
- The sysfs fallback still works without a node.
- Indices 0 and 256 return empty.